Several files each carry their own small ASCII string helpers: lowercasing a character, comparing case-insensitively, splitting on a separator or into lines. The copies drift; one uses locale-dependent std::tolower. We want one shared implementation that every caller relies on, so behaviour stays consistent.

This file has a private asciiLower in an anonymous namespace, which editDistance uses to compare characters case-insensitively. Only A–Z are mapped, and everything else passes through unchanged. Other places repeat the same ternary inline, and one calls std::tolower with a cast to unsigned char, which depends on the current locale. There are also two hand-rolled line splitters and a hand-rolled separator splitter. I'm moving all of this into base/strings.hpp and deleting the local copies. I could keep each copy and only align them, but that invites the same drift again.

Here I include the header, drop the anonymous namespace, and call base::lowerAscii. The results should be identical as long as the shared helper keeps the plain A–Z mapping; I still need to confirm that it does. A test should pin two things. First, editDistance("ABC", "abc") is 0. Second, non-ASCII bytes are not folded, which does not cover the former tolower caller. The line splitter also needs a test: I should check whether base::lines matches the old linesOf handling of an empty block.